The reader's handlers and title-list columns still carry old event-handler names: board_list_Click, Title_Click, TITLE_GotFocus, Title2_Click, Read_End_Click, Key_ON_Click, and the columns Title2 and Title3. These say which control fired, not what happens, and "Title2" and "Title3" do not say that one column holds information and the other the subject. This makes the reader, its interface and the tests hard to follow. Give the handlers, menu commands and those two columns names that describe their purpose. Behaviour must not change at all.

The reader implements MainWindowEvents. Its handlers are named after a control plus an event. board_list_Click rebuilds the title columns for the chosen board. Title_Click runs the article view in a loop of passes, through titleClickOnce. TITLE_GotFocus resets the ArticleCount caption to "0/0". Title2_Click and Title3_Click move all four columns to a row and give Title the focus. The menu handlers are named the same way. Read_End_Click sets the read pointer to the end of the log. Search_Pointer_Click resets the pointer to zero. Key_ON_Click shows the key list and Version_Click shows the version. None of these names says what the code does. "Title2" and "Title3" hide the fact that one is the information column and the other holds the subject text, which plainTitle strips of serial numbers.

I will rename by meaning and leave every body as it is. board_list_Click becomes showChosenBoard, Title_Click becomes showChosenRow, and TITLE_GotFocus becomes titleListFocused. Title_KeyDown becomes keyDownInTitleList. Title2_Click and Title3_Click become chooseRowInInfoColumn and chooseRowInTitleColumn. The focus handlers become keyInBoardList, batchColumnFocused and articleViewFocused. The menu commands become markLogRead, resetReadPointer, showKeyList and showVersion. On MainWindowState, Title2 becomes InfoColumn and Title3 becomes SubjectColumn. Title and BatchSet keep their names. Title is used everywhere and is clear enough, and renaming it would make the change much larger.

I could add new, well-named methods and keep the old ones as forwarders. I won't. That leaves two names for one thing, and the overrides of MainWindowEvents would still carry the old names. A plain rename is cleaner.

Several renamed handlers override MainWindowEvents, so the interface declarations must be renamed together with the reader. Every override must match, including the fake reader in the window test. The member renames on MainWindowState reach wherever Title2 or Title3 are read: the ListIndex sync in titleClickOnce, chooseRowInInfoColumn and showComposed, the tab-joined rows in titleRows, and plainTitle. The window and UI code probably binds these columns too, and the title list model or any code that writes SubjectColumn.items needs a look. I also have to update the comments that mention the old names. These are the header comment about the loop in Title_Click, the titleRows comment, and the plainTitle field comment in ShownArticle. A leftover call such as Title2_Click inside chooseRowInTitleColumn, or Title_KeyDown inside pressKey, has to follow the rename. Otherwise the build breaks.

One thing to watch: chooseRowInTitleColumn simply delegates to chooseRowInInfoColumn. This matches the old Title3_Click calling Title2_Click, so nothing changes there. The message texts, including the version string, stay the same.

The existing tests should compile against the new names and pass unchanged. This rename should change no logic and no asserted value. The key tests need to pin down five things. chooseRowInTitleColumn must move Title, InfoColumn and BatchSet to the row. batchColumnFocused and keyInBoardList must hand focus back to Title. articleViewFocused must leave the focus alone while Title is disabled. resetReadPointer and markLogRead must keep their pointer values and set PtrSavePending, and showKeyList must keep its text. The window test clicks a cell and checks that InfoColumn follows. It also widens a SubjectColumn item to check the scroll bar.